When a vault save is killed part-way, it can leave a hidden sibling file next to the vault snapshot. That file holds an older sealed copy of the secrets. Moving the data directory leaves such leftovers in the old folder with nothing ever cleaning them up. The move should clear them out first.

In carry_out_pending_move, the code first checks how the old and new folders relate, refusing if they are the same folder or one contains the other. It then hands the entries to VerifiedCopy to copy into the new directory. Atomic saves now write to a randomly named hidden sibling of the target before it takes the target's place. A save that dies midway therefore leaves one of these files beside the vault snapshot. These are not data entries, so the copy will not carry them and nothing later deletes them from the old directory. An older sealed copy of the secrets would stay behind indefinitely in a folder the user believes they have left.

I will call vault::remove_stale_snapshot_siblings on the snapshot path in old_dir once the folder-relation checks pass and before copying begins. That way a refused move touches nothing. The vault service already calls the same helper when it initializes, so reusing it keeps the definition of "stale sibling" in one place. Writing a separate filter in the move code would risk drifting from it. The includes for key_derivation.h and snapshot.h are needed to reach kSnapshotFileName and the helper. A test should plant a hidden snapshot sibling in the old directory, run the move, and check that the sibling no longer exists. A second test should confirm that a move refused because the folders are the same or nested leaves the sibling in place.